Tests that run calls through the Kamailio proxy cannot find out the timer values the shipped proxy configuration sets, such as tm's fr_timer. They need those numbers so that waits and timeouts follow the real configuration and do not use hard-coded guesses that drift when the configuration is edited.

KamailioProxy today starts the proxy, gives its port and returns the tail of its log. It has nothing that reads the shipped configuration it was set up with, even though it keeps that file's path in shippedConfig_. The restart work in ProxiedCallServer (kill, then start again on the same ports) probably needs to know how long the proxy's transaction timers run, for example how long before the proxy gives up on a killed server. I want a small accessor that takes a module and a parameter name, opens the shipped file, and finds a line that starts with modparam("module", "name", digits). It returns that number, or -1 when the file cannot be read or the line is missing.

I use a multiline regular expression anchored at the start of a line, so a commented-out modparam does not match. I escape both arguments. The pattern only accepts bare digits with the exact spacing of the documented form. String values, and spacing or quoting in any other style, give -1, and a caller has to handle that. A test should check that fr_timer gives a positive number from the shipped file, and that an unknown name gives -1.